A script that jumps back to its own line in the same frame is not always caught as a loop. For example, a first line holding a value followed by a jump to its own file keeps running in that frame instead of stopping after one round. Such a loop should run once per frame and report where it came back to, like other self-loops.

Today FramePlaces::Enter gives each element a rank within its line. If the script and line match the element run last, the rank is one more than before; otherwise it is 0. A jump restarts the queue, so when a line jumps to its own start, its first element arrives with the same script and line as the jump just before it. It gets the next rank up, which is a fresh place, so the loop goes unnoticed until probably only the kElementsPerFrame cap stops it. Clearing the set of places on a jump would lose true loops, and the line alone cannot tell two elements of one run apart from a re-entry.

So I count how often the queue has been emptied, as a new clears counter that ElementCollector::Clear bumps and Swap leaves alone. Enter takes that count and treats an element as part of the same run only if the count, script and line all match. Otherwise the rank drops to 0 and the repeat is caught. Execute passes the queue's count. Tests should pin down the first-line self-jump ("from firstline line 0 back to firstline line 0", route 1) and a block that jumps back to itself (route 1001, "from blockloop line 3 back to blockloop line 2"), alongside the existing selfloop case.